The mouse-interaction tests for drawing a polyline and a sector also check things that have nothing to do with mouse handling: the auto-generated "Roi-N" caption of a new polyline and the exact formatted angle text of a sector. Any change to naming or number formatting breaks these tests even when clicking still works. They should check only what the mouse input produces.

Today ThreeLeftClicksAndARightClickMakeAPolylineOfFourVertices reads the global RoiCount into a local `roi` before clicking. Afterwards it asserts that the polyline's Caption() equals "Roi-%1" filled with that count. SectorClicksAtABCStoreBACAndKeepTheFirstArm calls AngleText on the three stored points and expects the literal " @  90.00". Both checks depend on a global counter and a text formatter, not on how clicks become vertices. So a test about mouse gestures fails whenever captions or angle formatting change. I could update the expected strings instead, but that keeps the coupling and it would break again next time. Dropping the two assertions is cleaner, and the `roi` local goes with them because nothing else uses it and it would trigger an unused-variable warning.

The rest stays as it is. The polyline test still pins the four vertices, with the right-press point as the last one, plus Selected, DragNone and CurrentShape. The sector test still pins the B-A-C point order, the empty Caption(), SectorClicks returning to 0 and DragNone. I keep the sector's empty-caption check because it is a direct result of the creation path, not of formatting. I still need to check whether caption numbering and AngleText formatting have their own tests elsewhere. If they don't, they should get focused tests rather than living inside mouse tests.